The fuzz target that reads chapters as XHTML or HTML and runs the text decoders has no starting corpus. It has to discover chapter markup by chance, so it spends a long time on inputs the parser rejects almost at once. It should start from realistic chapters: each sample chapter read as XHTML in UTF-8 and as HTML under automatic encoding detection, the same samples the whole-book target uses. Its word checks should also reject any break kind beyond a line break.

Right now this harness builds a one-chapter book with the spine entry `kDocPath` and runs `xhtml_words` on the fuzzed document. For each `BookWord` it traps on empty text, a style past `STYLE_PICTURE`, or a break past `BRK_DOCUMENT`. It also traps when a break comes with `join` set or when a link index is out of range. It has no `LLVMFuzzerInitialize`, so nothing seeds it, and libFuzzer starts from whatever corpus directory it is given.

The book harness is getting the same treatment, so I want the sample chapter bodies (`kSeedBodies`) and `seed_chapter` in a shared header that both harnesses include. Here `write_seeds` walks those bodies and writes each one twice through `fuzz::write_seed`, registered via `fuzz::begin` from `LLVMFuzzerInitialize`. The two copies differ only in the leading selector byte: `\x06` reads the chapter as XHTML in UTF-8 and `\x01` reads it as HTML under automatic detection. I need to confirm those byte values against how `LLVMFuzzerTestOneInput` decodes its first byte, or the seeds will exercise the wrong path. I'm keeping the seed names distinct per index ("xhtml0", "html0", and so on) so that none overwrites another.

The break bound tightens to `BRK_LINE` in both harnesses, probably because words from a chapter never carry a document break. I should check how the enum orders its break kinds before relying on that. A test should confirm that every written seed runs through `LLVMFuzzerTestOneInput` without trapping, that the XHTML and HTML seeds both produce words, and that no word carries a break beyond `BRK_LINE`.